When the JT template file exists but cannot be opened, for example because of permissions, the export run still says it "was not found". That misleads users. The message should give the system's reason when the file is present but unopenable. A stop request that ends no child process, such as one that interrupts a wait for a file, is not reported at the end of the export run, and it should be.

Today substitute_jt_template treats a template path as usable only when port::regular_file_size and port::is_readable_file both succeed. Any failure produces the same "JT Template file %s was not found" on screen and in the plain log. That covers a real missing file, but also a regular file we simply can't open. I'll ask port::open_failure_reason, which returns a reason only for an existing regular file whose open fails. If it gives one, I build a "could not be opened: <reason>" message. Otherwise the old "was not found" text stays. I format the text once and pass it through "%s" to both msg_screen and msg_plain, so the two can't drift apart. The same pattern is being applied to the config, connection and script lookups.

Separately, a stop can now end a FIFO open without killing any child, so export_main would finish silently. I call report_stop(port::stop_signal()) just before the completion message, as import_main does. I still need to check that report_stop is a no-op on zero and doesn't double-report after a child was stopped. Tests should cover an unreadable template giving the strerror text, a missing template keeping the old text, and a stop during a FIFO wait being reported.